The model and material loader keeps its file-local state (object path, texture path, mipmap switch) in variables with a "g" prefix. The neighbouring scene and theme code is being moved off that style too. The loader also still offers getters for the two paths that nothing seems to use, and a couple of report printouts are wrapped narrower than the project's current line width. I want this file to read like its neighbours: plain names for its private state, no dead accessors, and formatting at the current width. Loading, texturing, mipmapping and the printed reports must behave exactly as they do now.

Today the loader holds three pieces of state in an anonymous namespace: gObjectPath, gTexturePath and gMipMapping. SetObjectPath, SetTexturePath and SetMipMapping write them. Model3D::Load prefixes the file name with the object path and each texture or environment texture name with the texture path. FinishTexture copies the mipmap switch into the texture and picks GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR filters when it is on. GetObjectPath and GetTexturePath return the stored strings as C strings, and GetMipMapping returns the switch.

The "g" prefix no longer fits. In the theme and scene files, gTheme is becoming theme and gScene is becoming scene, and their local Fail wrappers and duplicated helpers are being folded away. Leaving this file on the old convention would make it the odd one out. Because the state lives in an anonymous namespace, the prefix adds nothing: no other translation unit can see these names. So I'll rename them to objectPath, texturePath and mipMapping and update every use in FinishTexture, the setters, GetMipMapping and the three places in Model3D::Load that build paths.

The two path getters look unused. Before I delete GetObjectPath and GetTexturePath, I still need to search the project for callers and remove their declarations from the header, so the link doesn't break. Theme loading only calls the setters. GetMipMapping stays, because I have no reason to believe it is dead, and keeping it costs nothing.

The rename has one real edge case. Inside Model3D::Load, a member of Model3D named objectPath or texturePath would hide the namespace-scope variable. The code would then compile cleanly and quietly read the wrong thing. I need to check that Model3D and Material have no such members. The locals already in Load, path and texPath, don't clash. GLTexture's member is mipmap, not mipMapping, so t->mipmap = mipMapping stays unambiguous. The setters take parameters named path and on, so they don't shadow the new names either. The null-pointer handling in the setters (path ? path : "") and the on ? 1 : 0 normalisation carry over unchanged.

I'll also reflow the "Texture Environnement" printf in PrintMaterialReport and the per-object printf in PrintObjectReport to the wider column limit the rest of the code now uses. The format strings and arguments stay the same, so the report text is byte-for-byte identical. I considered renaming more, such as LowerAsciiLetters or the report functions. They already follow the convention, and widening the change would only make review harder.

No behaviour should move, so the tests should confirm that nothing did. Loading a model after SetObjectPath and SetTexturePath should still find its textures under the texture directory. A texture finished with mipmapping on should still get mipmap = 1 and the LINEAR_MIPMAP_LINEAR filter, and with it off should keep its existing filters. GetMipMapping should report what was set. The existing menu and theme scene tests, which load through these paths, should pass unchanged, and the build should show that no caller of the removed getters remains.